The variable store is a bottleneck for the evaluator. Every read and every assignment looks the name up in a general hash map, and every value is a boxed object. The session's one-line summary also has to walk the whole store to count the bindings that are not errors and to find the first few of them, so its cost grows with the number of variables. We want variable access to cost almost nothing while code runs, and the summary to cost the same at any store size. The listings must stay exactly as they are: first-binding order, errors hidden where they are hidden today.

Today Environment keeps a Store that wraps a deque of Binding, where each Binding holds a name string and an ObjectRef. An unordered_map keyed by string_view points into that deque. The evaluator calls find to get a Binding pointer it can hold on to, or bind to create one holding Null. Every value passes through ObjectRef. Nothing in the store helps the summary, so counting the bindings that are not errors, or taking the first few of them, means a full walk.

I want the store to become slot-based, because the engine is moving toward compiled code that reads and writes variables by number. Each name gets a SlotIndex once, through slotFor, which reports whether it made the slot. A slot holds a ValueKind and an int64 number, unboxed. Error objects are the only values that need an ObjectRef, so they go in a side vector indexed by slot. A slot starts Unbound. That lets the compiler reserve slots for names a line merely mentions without them showing up in any listing. Names live in a deque so the string_view keys in the index never dangle. The index gets a small FNV-style NameHash, because the names are short.

For the summary I need the binding order and the error/non-error split to be kept as changes happen. The order vector records slots as they are first bound, and listed maps each slot back to its place in order. shown is a std::set of the places in order whose binding does not hold an error. With that, shownCount is just a size call, and firstShown walks from the set's start. bind does all the bookkeeping. A first binding appends to order and, unless the value is an error, inserts into shown. A change between error and non-error moves the place in or out of shown. The error ObjectRef is kept only while the kind is Error and is cleared when the binding stops being one. The machine may write a non-error over a non-error directly without calling bind, since nothing in the bookkeeping changes in that case. I considered a sorted vector of shown places, but erasing from the middle when a binding becomes an error would be linear, and the set keeps both directions logarithmic.

Slots for names that end up never bound would make the store grow on every line that reads an unknown name. forgetUnbound hands those back through freeSlots. It must only run once no compiled code refers to them any more, and it skips any candidate that did get bound in the meantime. A reused slot takes the new name and is still Unbound, and its listed entry stays kNotListed because it was never given a place in order.

Store becomes a live view over Environment. Its iterator produces Binding by value, with the name as a reference and the ObjectRef built on demand by objectAt. Integers, booleans and null get fresh objects, so the evaluator can no longer rely on identity. The assignment test should compare by description instead of by pointer. Every caller of find and bind by name has to move to slots, and iterating Store still goes in first-binding order.

The tests should pin several things. The shown count and first entries must track transitions into and out of error, including a first binding that is an error. Unbound slots must never appear in a listing. The operand-order cases should still hold: a right operand's loop still binds what it binds after a failed left one. It is also worth checking the engine against an independent reference store through differential fuzzing.